The MEMIMG header has two confusingly similar fill functions: FillMemImgRect here and MemImgFillRect in the soft renderer. Nothing says which one honours the draw state, so callers can pick the wrong one. The kind constants also sit in an unnamed enum. The allocation fault-injection global breaks the camelCase naming used for globals elsewhere. The header should document the difference clearly and read consistently with the renderer code.

Today FillMemImgRect is described only as filling the rectangle (null meaning the whole image), clipped to the image, with a pixel value. MemImgFillRect in engine/softrender/soft_render.h is described as clipping to the draw area and dest. Neither comment mentions blend mode or brightness, yet the renderer's fill goes through BrightColor and the blend-mode selection, and the raw fill does not. I'll rewrite both comments so each states which one it is and points to the other. That is clearer than renaming one of them, which would touch every caller. I'm also giving the kind enum a name, MemImgKind. Its underlying type stays uint32_t and its constants keep their values, so existing uint32_t kind parameters still take them. The renderer can then compare K against kMemImgKind565 and kMemImgKindXrgb instead of bare 0 and 1.

The fault-injection global becomes g_memImgFailAllocation. Its definition in the memimg source and the AllocBuffer check must change along with it, and any test that sets it needs a search, since the old name won't compile. The colour-to-color spelling in the renderer is part of the same cleanup. A test should confirm the allocation still fails on the n-th call, and that FillMemImgRect writes the exact value whatever the brightness or blend mode is.